Mods can grow the save file without limit. Scripts are capped at the mods' bound, and the game's own screens get extra room above that so the register screen can still make a player. But that extra room is measured from whatever the file holds when each run starts. A mod that spends it through the game's screens gets it back the next time the game starts, and the file grows by about that much every run. The extra room should belong to the file and be given once, not once per run. A file that already held more than the bound, which an older build let a mod fill, should keep its room above what it held when the game first stored into it. Deleting players should lower that base again.

Today the constructor of vlkGameSettings records mOpenedContentBytes from GetContentBytes when the prefs file opens. StoreLimit gives callers that LuaCalledByGame recognises as the game kGameStoreRoom (1 MiB) above the larger of that figure and kMaxStoreBytes (8 MiB). Scripts get kMaxStoreBytes. The comment says it plainly: the room sits above "what the file held when it was opened". Nothing carries over between runs. If a mod drives the register screen to fill the room, the next run opens a file that is 1 MiB larger, takes that as its base, and hands out another MiB. Each restart raises the ceiling, so the bound does no real work.

The fix is to remember the base in the file itself. I'll keep it as a text value under "vlkStoreRoomBase" in the global table and read it back in a new ReadStoreRoomBase, which replaces the open-time snapshot. The base is the lesser of the kept value and max(kMaxStoreBytes, what the file holds now). Taking the minimum does two things. Room already given in earlier runs is not given again. And when deleting players has made the file smaller, the base follows it down, so a file trimmed below 8 MiB is back to the plain 9 MiB ceiling. A kept value that does not parse fully as a number, or that is below kMaxStoreBytes, is ignored: I log it and fall back to what the file holds. mStoreRoomBaseKept records whether the stored value already equals the base in use, so the base is written only when it is missing or has to change. That write should happen when the game first stores, not at open, so that a padded file keeps its base at what it held then. StoreLimit loses its const because of this.

I could instead store an absolute cap, or count the bytes the game has spent. A cap would not drop when players are deleted. A spent-bytes counter would need updating on every game store and on every delete. A kept base clamped by the current size needs neither.

Scripts must not be able to write the key. A script with no current player stores to the global table, so qvd_setCurrentUserString('vlkStoreRoomBase', ...) could simply move the base. That path has to refuse this key, probably next to the existing checks on reserved keys, and I still need to look at where those checks are. There is also a related case: a file filled only by values outside any player, with the room spent. There the register screen's "full" message should say to move the file aside rather than to delete a player, since there is none. That belongs in the screen's handling and probably in a GameFlow test.

The test needs to run the same mod across several simulated runs, rebuilding vlkGameSettings each time, for two cases. The first is a file the mod filled to the scripts' bound. The second is a file padded with twelve 1 MiB players written by the game, where scripts can add nothing. In every run, a game-file call through "@scripts/register.lua" must fail with "the save file is full (at most N bytes)", where N is the run-one bound: 9437184 for the plain file, and above the padding for the other. The content must be at most N and more than N minus 70000. After four runs the flushed file must be no more than 100000 bytes larger than after the first run.

Each case should then check that a script call with vlkUser at -1 is rejected and leaves the kept value alone. Last, I delete players until the content is at or below 4 MiB, reopen, and check that the game's screens are refused at 9437184 again, which shows the base came down with the file.